When a book's title is long, or the screen is small, the title lines leave the cover no room above them, and the cover silently drops off the title page. Such books lose their look on the device. The cover should still appear in that case, as a band across the top of the page behind the title and authors. The lines must stay exactly where they stand on a page without a cover. The title and author must stay clearly readable over the band in whatever colours the user's text box uses: light on dark, dark on light, or coloured. This should hold in the picture page as actually encoded and written out.

Today the typesetter's `Cover` works out the room above the title lines: the space below where the lines end, plus a gap. When that room is under `kLeastCoverHeight` it returns before it even loads the picture, so the page has no pictures at all. That is what happens with `fixture::kLongTitle` on the default page, or with a short title on a 200×120 screen. Shrinking the cover further would only give a postage stamp, and pushing the lines down is impossible because they already fill the page.

My approach is to keep the cover in that case and use it as a background band instead. It spans the full page width from the top edge down to a little below the authors. It is marked as a background picture, fades so that it sits behind the text, and ends softly over its last `gap` rows. The line tops stay unchanged. I prefer this to moving or squeezing the title, because the page already has the layout the reader expects. Adding the band must not reflow anything, and the typesetter test checks `LineTops` against the bare page. The picture has to be loaded before the room check now, because both branches need it.

The typesetter test covers geometry. This file covers what the reader actually sees, and that needs a drawing test. The real risk is legibility. A faded colourful picture can land near the ink colour, and the GIF quantizer can then merge the ink into some band colour. So I draw the title page with `TTypesetDrawing` in a given `TTextBox` colour pair, encode it with `pictures::EncodePicturePage`, and decode it through giflib. I do this for three pairs: white/black, black/green, and a dark blue with a cream ink. I draw the page twice. The second time I take the lines out with `std::exchange`, so the band can be measured as it lies under the text.

The test should pin down several things. First, there is one frame whose local palette holds more than 16 colours and at most 256, so the cover's colours survive and are not crushed to a small grey palette. Second, the band spans the page: more than nine tenths of the middle row of the band differs from the page colour, and so do both edge pixels, 0 and 479. Third, for every line lying inside the band, each pixel of the undrawn band under that line's box keeps its luminance more than half the ink-to-page contrast away from the ink, and the mean stays more than 0.6 of it away. Fourth, with the lines drawn, more than 40 pixels in the box come within a fifth of the contrast of the ink. I measure closeness rather than exact equality because the palette need not hold the text colour itself.

The edge cases matter for the loop. The title tool's lines stand below the band, so the loop stops at the first line whose bottom passes `band.bottom()`. The test then expects exactly three measured lines: the long title's two lines and the author's line. If that count is wrong, then either the band ends in the wrong place or the title broke differently, and I want either to fail.

Supporting pieces have to change with it. The fixtures need `kLongTitle` and a `CoverPictures` source that serves a colourful PNG as "cover.png". This file needs the picture-page header. The CLI's JSON should report `background`, so that the small-screen case shows a band at y 0.